When the game is killed or crashes in the middle of saving, its temporary save files ("NAME.tmp-PID-N") stay behind in the user folder for good. The next start should clear these. It should never touch a running program's files or anything else. A damaged settings or highscore file also needs a way to be renamed aside.

Right now AtomicFile writes to a temporary file next to the target, named "NAME.tmp-PID-N", and renames it into place. If the process dies before that rename, nothing ever removes the temporary file. I'm declaring a folder sweep that only matches that exact shape. It needs a name before ".tmp-", then 1 to 9 digits of pid, a dash, and 1 to 10 digits of counter, with nothing after. It removes only regular files, and only when kill(pid, 0) fails with ESRCH. A live pid, or one we may not signal, keeps its files. It doesn't recurse and returns the count removed. A missing folder gives 0.

I'm also declaring MoveFile, a plain rename that replaces the target, so the game can rename an unusable file to NAME.damaged. The game frame then calls both at startup. A test should pin down that a reaped child's temp files go, while the current pid's file stays. So do near-miss names, folders, symlinks and anything in a subfolder.